Each time the agent builds the word-processor catalogue for the primary document, it re-reads the document's whole change history just to list the most recent revisions. The history only grows, so this work gets slower as a session goes on, even though the rest of the catalogue is already kept incrementally from look to look. The catalogue should list the same revisions as before, but repeated looks should only take in history added since the last look. A whole re-read of the document should still start the history afresh.

Today `build_tree` calls `detail::revisions_resource(doc)`. That function calls `doc.changes_since({})` on every build and keeps the last `kMaxRevisions` (64) entries. Everything else the agent shows is already kept: `read_primary`, `SurveyedBlocks` and `KeptCatalogue`. So the revision listing is the one part still paid for in full each time. I want `revisions_resource` to take a `RevisionListing` instead: a total count plus the recent changes. It will number entries as `total - recent.size() + index + 1`, so the "Revision N" labels stay the same. The cap moves out to wherever the listing is produced.

I could have `writer_registry` own a cache, but it is a free function over a document. The caller already holds per-document state, so the state belongs there. I will add an overload that takes the listing and have the existing three-argument one call `list_revisions(doc)`. `build_tree` gets a defaulted pointer and reads the history itself when none is given. That keeps existing callers and the whole-reading comparison path unchanged. In the agent, `DocumentModeState` gains a `KeptRevisions` and the whole-read count it was kept at. `primary_history` forgets the kept listing when `reading.whole_reads()` has moved, because a whole read may mean the document was replaced, and then an appended tail would be wrong. Both registry paths in the agent, and `registry_for`, should pass `primary_history(state)`.

The incremental-reading test should pin this down. It should keep a listing the same way, resetting on whole reads, and assert that the rendered registry built from the kept listing equals the one built from a fresh whole reading across random edits, with and without focus. An empty history must still yield no revisions resource.